On Windows, extracting an archive member to standard output corrupts binary data. Every line feed comes out as CR LF, so the output no longer matches the stored member. Extraction to stdout should write the member's bytes exactly as stored, the same as on other platforms.

In runExtract, the toStdout branch hands the member's buffer straight to writeWhole on STDOUT_FILENO. If that fails, it builds the "cannot write to standard output" message from strerror. On POSIX this is a raw byte write. Windows' C run-time opens the standard descriptors in text mode, though, so each 0x0A the process writes becomes 0x0D 0x0A. That breaks any member that isn't plain text, and it breaks text members compared byte for byte as well.

The fix is to switch stdout to binary mode with _setmode(STDOUT_FILENO, _O_BINARY), guarded by _WIN32 and with <io.h> included only there. I do this just before the write, so the switch only happens when the user actually asked for stdout. Extracting to a file goes through its own open path, and I'd still like to check whether those opens pass O_BINARY on Windows. A test should pipe out a member holding line feeds, plus lone carriage returns and NUL bytes, and check that the output is byte-for-byte identical to the member.